A rerun of an update, whether after a complete run or one that was cut short, fails on files it has already updated, because they no longer match their source hash. Such files should count as done and be left untouched, with no backup made. Files still at their old version should be updated as usual. Delta rebuilds should also stop trusting a source-hash check made earlier in the run, because the bytes they actually read may differ from what was checked.

Today RebuildFromItem checks only that a delta item carries a SourceHash, uses the stored codec, and has a non-negative DecodedSize. It then maps the old content and applies the delta, relying on the run's earlier MatchesSourceHash check. That check is a yes/no that cannot tell an already-updated target from a foreign one, so a rerun refuses work it has already done. The run check is becoming VersionOfTarget, which compares the target against ResultHash too, and that makes ResultHash mandatory for a delta item. I refuse items without it as damaged.

There is another gap: the path may resolve to a different file between that check and the rebuild. So inside the ReplaceWithContent callback, once OldContent is mapped, I hash old.Bytes() and call ThrowOtherVersion if it does not match SourceHash. This checks exactly the bytes ApplyDelta consumes, and it happens before anything is written. The rerun test should pin down that a rebuilt.dll already at version 2 reports "already up to date". A separate test should show that a mismatched mapped source raises "The file is not the expected version".